The text check cannot yet find statistical results in running text. It should locate each reported result, meaning its test, degrees of freedom or N, statistic and p. It should keep the exact spot and wording of each one, and also note p values given with no statistic. It needs to know where sentences and paragraphs end and where one- or two-tailed testing is mentioned. It must stay fast on any input, including pathological text.

This header is, for now, just a pragma once. I want the scanner declared here as a pure read of the text that computes no p. The computation stays with the existing helpers such as PFromT, PFromZ and PFromF, to which I am adding PFromR for correlations via t = r·√(df/(1−r²)). That keeps scanning and checking separate and testable apart. Each figure keeps its span in the original text plus a plain form with ASCII digits, "-" for any minus, no group separators, and a leading zero only if written. A later step can then judge reported decimals and rounding against what was actually typed. ScannedResult carries the TestKind, its span, optional df1, df2, n, statistic and p, and the comparisons. pComparisonName keeps the raw token ("<=", "ns") next to the parsed PComparison.

There are some edge cases to handle. Several statistics can share one p ("ps < .001"). There, each result's span ends at its statistic, not at the shared p. A lone p with no statistic is recorded only as a span. Scanning is a single pass with bounded look-ahead per candidate, so no input can make it blow up. ReadStructure separately returns sentence and paragraph ends in order, plus tails mentions, so a result's tails can be resolved by position. Tests should pin down the plain notation of unicode minus and grouped digits, the shared-p spans, lone p detection, and linear behaviour on long adversarial input.